The comments in the block-wise record reader no longer match the code. They describe blocks of 256 values (20 KiB) kept in the first-level cache, but blocks are 2048 records. There is also a stale duplicate comment on the per-block value struct. That struct is created without initialisation, so channel ids the file does not use hold indeterminate pointers. The comments should be accurate and every slot should start in a defined state.

BlockRecords is 2048, so a block's decoded values for up to TableRowsMax (20) channels of int32_t come to 20 × 2048 × 4 bytes, which is 160 KiB. That does not fit the first-level cache, so the comment above BlockRecords is wrong. I will restate it in terms of the second-level cache. I will also give the real reason for growing the arrays a block at a time: each channel's Samples vector is resized per block, so its fresh memory is cleared and then written while it is still cached. The system-call part of the 256 KiB PieceBytes rationale stays, but not the claim that a piece stays in the second-level cache. The matching comment in the companion reader needs the same correction. BlockValues also carries two comment lines, one of them stale, and only the "where a block's values go" one is accurate, so I drop the other.

In readRecords, `BlockValues out;` leaves Channel[] uninitialised. The loop over `channels` probably fills only the ids the file actually has, so the remaining entries are garbage pointers. Value-initialising with `out{}` nulls every slot at no real cost. Any stray use then reads a null pointer instead of an arbitrary address. This needs no test of its own; the existing read tests should pass unchanged.